The sources no longer match the project's clang-format-style layout. Some lines run past the column limit, others are wrapped early even though they would fit, and trailing comments in some structs are misaligned. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. The tree should be brought into line with the formatter so that it is a no-op. Program behaviour and output must stay exactly as they are.

In the sordump tool the layout is inconsistent. Usage() breaks its call to fprintf across three lines, with the format strings on their own lines. The error message built in LoadAnalysis, when the analysis library cannot be loaded, is one line longer than the limit. RunAnalysis splits its parameter list even though it fits with only the last parameter wrapped. Other files show the same drift: short one-statement functions are spread over three lines, and trailing member comments are unevenly aligned. Nothing here is a logic problem. These are hand-wrapped lines that don't match the configured column limit.

I would rather run the formatter over every affected file than fix the spots by hand, since fixing by hand would just drift again. Afterwards, rerunning the formatter should change nothing. The usage text needs care. The two adjacent string literals are concatenated by the compiler either way, so the bytes printed to stderr stay the same. The formatter moves the literals but never splits them, so wording and newlines are untouched. The error string keeps the same operands in the same order, so the message is unchanged. There is no behavioural edge case because only whitespace and line breaks move. To pin this down, the build and existing tests should pass unchanged, and a formatting check, if the project has one, should report a clean tree.